Panels over the field make every frame costly. What the panels darken is tracked as one box holding all of it, so a panel in a lower corner and one near the middle of another edge make the frame restore and present about half the view. The panels' shading is recomputed pixel by pixel every frame even when nothing beneath has changed. The frame picture is keyed over the whole panel each time. While the batter box is open, the whole view goes to the screen every frame. The panels should look exactly as they do now while costing far less per frame.

Today the panel code keeps two hulls, one for what was darkened this frame and one for the frame before. `ShadedArea(SHADED_LAST)` feeds `CopyViewBox(bgwindow, …)` in `RenderFrame`, so the field comes back before it is darkened again. `ShadedArea(SHADED_BOTH)` feeds the copy in `PresentFrame`. `BeginShadedFrame` rolls the hulls over. The design is right, because a shade drawn twice darkens twice. But a hull of scattered boxes is large. The score panel, the runner windows and the diamond are also drawn after the sprites, and none of them go into that tracking. Because nothing tracks the open overlay's changes, `PresentFrame` sends the whole view while any panel is open.

I'll drop the hull interface from this header rather than widen it. The dirty-box module gets a list of boxes drawn after the sprites, kept box by box with duplicates skipped. `DrawPanelBackground` notes its area there, and the frame render calls `BeginDrawnBoxes`, `RestoreDrawnBoxes` and `PresentDrawnBoxes`. The panel boxes still need their own per-frame reset, so that becomes `BeginPanelBoxes`, called next to `BeginDrawnBoxes`. Once the batter box notes everything it draws, presenting can treat it as boxed and skip the full-view copy.

For the shading cost, each darkened box gets a memo: a block holding its pixels before and after, keyed by exact position and size. There are eight slots, and the least recently used one is given up for a new box. Where the picture under a memo is unchanged, the darkening is reused (tga/scale.h). If memory is short the memo is null and the box is darkened pixel by pixel, as now. The blocks must go when the display buffers do, so `FreeDisplayBuffers` calls `FreeShadeMemos`. A PC reset clears the slots, since their blocks went with the PC's memory. Whether a memo must also be dropped when a different shade table is selected still needs a look.

For the frame, I learn once per picture how deep its opaque pixels reach, and draw only the pieces around the inside. A picture that is not 8-bit gets depth 0 and is drawn whole. The cache is keyed by picture pointer, so it goes stale when the field graphics are freed. That is why `ForgetPanelFrames` is exposed, and every place that frees those graphics needs to call it.

Tests should pin down several things:
- A panel left open for many frames keeps the same darkness and does not compound.
- Closing a window leaves the field clean.
- Moving a panel, or reusing a slot after eviction, gives the same pixels as the pixel-by-pixel path.
- The batter-box frames match a full present.
- Frames still draw correctly after the graphics are reloaded.